Opening libraries are read without guarding against another copy of the program saving them at the same moment. A journal left in "ouvert.jnl" that names other files is only refused, and the libraries then stay unread. The libraries should be protected from concurrent saves by another copy, and a journal that names anything beyond the libraries' own groups should be set aside, with the libraries still read. Whatever happens should be shown to the user.

Today finish_library_saves gathers the active libraries plus any set in "Parametres" that has a temporary or previous copy lying beside it. It passes them to finish_group_journal with a filter that only checks file endings. On Refused it shows that ouvert.jnl names no opening libraries and returns false. Checking only endings lets a journal name a file from anywhere, as long as it ends in "_b.ouv", "_n.ouv" or ".ovv". I'll replace that with an exact test of what a library save may name. One shape is the two active libraries. The other is a set of "Parametres" (its .ovv and its two colour libraries) together with exactly one active library. The outcome text should come from group_finish_text, and group_files_readable decides the return value. A refusal then sets the journal aside and lets the files be read.

Nothing stops a second copy of the program from saving while this one reads or finishes the journal. So the header declares library_files_locked taking a GroupLock, and callers take the lock on the journal path before finishing. Changerbibliothqueouvertures1Click needs that, and other readers probably need the same treatment. Tests should pin several cases. A stray name must be refused. A set missing one colour must be refused, and so must two active libraries plus a set. A lock held elsewhere must give false.